The test sources use blank lines inside function bodies and between a fixture's helpers and its members. The calendar fixture has one, and so do several test bodies that break a scenario into stages. This style is not used anywhere else, and the gaps make a single scenario read as if it were several loose pieces. Make the test code follow one compact style across the test files, with no change to what any test checks.

The calendar test fixture has a blank line between the AddProgram-style helper that ends with ComboBoxEndHour1Change and the members StationFolder, ProgramLock and Calendar. Two test bodies are also split by blank lines. In EmptyFolderOffersEveryHalfHourAndStoresAProgramToMidnight the gap separates the start and end hour checks from the program add. In the deleted-program test it separates the BitBtnIdioProMe1Click stage from the SelectRow and delete stage. These gaps carry no meaning. I will remove each one and leave every statement exactly as it is. I could add comments to mark the stages, as some other tests do, but that would go beyond a pure style cleanup.

The same pattern shows up in the player link, decks, on-air, list strings and text file tests, so I will clean those in the same pass. Where a stage comment exists, such as the note about the player coming up late, the comment stays and now sits right after the line before it. Nothing here changes behaviour, so I need no new test. The only check is that the suites still build and every expectation still passes.